When the strings file for the current language is missing or broken, the game refuses to start, but the message in log.txt names the wrong place. It looks as if the file should sit directly in the data root, not in the language folder such as data/en, so a player who follows the message looks in the wrong folder. Every start-failure message should name the file where it actually lives on disk, below the data folder. The startup test should check for that full path, not just the file's bare name.

fDescribeMissingXml builds its message from the data root plus a name. If the repository has an entry for the resource, the name is the entry's group and file name. If there is no entry and the name has a blank, the "group file" form becomes "group/file". Otherwise the bare resource name is used. gGame::fLoad requests kStringsFile through fRequireXml, and the strings file is not in a group. When it is missing, the message says the data root plus "strings.xml", while the file really belongs in "data/" plus the language. That is the bug: a name without a group is searched for in every folder, so the message cannot tell where it belongs.

The caller knows the language folder; the describer does not. So I'll add an optional home argument to fDescribeMissingXml, meaning the folder below the data root where such a name belongs. The same optional argument goes on fRequireXml, which passes it through. The strings call in fLoad supplies "data/" + fGetLanguage(). I'd rather not teach the describer about languages or guess a folder from the file name. The default stays an empty string, so other callers get the data root as before, and the header comment needs to say so. Home is used only when there is no entry and no blank. An entry's own group, or an explicit group in the name, still wins.

In the startup test I'll drop the separate named field and assert that the log contains each case's path itself, with a comment saying the name is where the file sits below the data folder. This is stricter than before. For the strings case it pins the new home prefix. When the whole data/en folder is removed, the message should name data/en/strings.xml, which also contains "data/en", so that case holds.

Other cases worry me. Editions, fonts, player and the rest in data/share/... now need their full relative path in the message, not just the file name. That probably works through the entry's group, or the blank form, but I still need to check that those groups match the real folders. The same goes for game.xml and data/data.xml, which are reported by other code paths. The test should also keep its existing checks of the exit status and the time limit.